On the real clock, a program that busy-waits for the next timer tick between measurement windows keeps a core busy the whole time. Measurements also have no way to tell whether the host disturbed them. Idle waiting should not burn a core or get a real-time run throttled. Measurement windows should be able to detect host disturbance, and tests should be able to fake it on either clock.

Right now cpu_relax on the real clock calls real_op and then issues the pause hint, so every pass of a tick wait spins. I want that real-clock branch handled by a new real_relax beside real_op. It can sleep until shortly before the tick when this poll follows another with no platform operation in between, no look at the time, interrupts enabled, and we are not inside the tick. real_op clears relaxed_last, which is how any other operation breaks the chain. The sleep must not count as a stall, which probably matters inside the host watch. I also have to handle a tick that landed since the previous poll, or the caller would sleep through to the next one. Comparing the expiration count recorded in relax_ticks covers that.

Separately, host_disturbances sums the test-injected count with the host watch's stalls, late ticks and skewed windows. On the virtual clock it returns only the injected count. A measurement compares the sum before and after its window. Tests should pin down three things: that sim_disturb forces a re-measure on the virtual clock, that a consecutive relax actually sleeps, and that a tick arriving between polls is never slept through.